The base writer's tests check only a single retouch of a record that has already gone to disk, in a small base. Nothing checks the realistic case: individuals, events and families written interleaved, each kind through its own buffer, with far more records than fit in a buffer. A retouch of a record still in memory, a re-read, or a buffer that is flushed and reused could lose or mix up the latest value without any test failing. I want coverage showing that after `terminer()` every record of every kind holds the last value written to it.

Today `EcrivainBase` is built from the expected counts of individuals, events and families plus a directory. It takes records through `ecrireIndividu`, `ecrireEvenement` and `ecrireFamille`. `lireIndividu` re-reads an individual, and `terminer` returns the finished `BaseGenealogique`. The existing test `relitEtRetoucheUnEnregistrementDejaEcrit` re-reads and retouches one record after it has been written. That is one path only. It does not cover a record still in a buffer, writes of the three kinds alternating, or buffers that fill up and are reused many times. Those are the places where a stale copy could overwrite a newer one.

I'll add one test that works at volume. It uses n = 3000 individuals, n families and 2n event slots. For each i it writes event 2i−1 with a year derived from i, individual i pointing to that event with a negative `fratrie`, and family i whose conjoint is i. Every 97th step it re-reads individual i, which was just written and is probably still buffered. The test checks that `naissance` came back correctly, sets `pere` to i−1 and rewrites it. In the same step it re-reads the older individual i/2, sets `mere` to 7 and rewrites it. 3000 is probably enough to fill and reuse each buffer several times, though I do not rely on a specific buffer size.

Several edge cases matter. Even-numbered events are never written and must stay at year 0. This checks that reserved but unwritten slots come out empty and that neighbouring writes do not spill into them. Some index k/2 may itself be a multiple of 97, so one individual can carry both retouches. Because each rewrite starts from what `lireIndividu` returns, both `pere` and `mere` must survive. I track the retouched older indices in a boolean vector before reading anything back.

After `terminer`, the test checks every i. `naissance` uses ASSERT so that a broken base stops the test instead of flooding the output. It then checks `pere`, `mere`, both event years and the family conjoint, printing i with each failure. No production code has to change for this. It is a regression guard.